Text recognition is built but never reaches the editor window. Images and audio dropped into a note go through no recognition engine, because the main window hands the text editor none. The editor should get whatever recognition engines are installed. Until a review sheet exists, it should leave dropped media unrecognised rather than show results nowhere.

Today MainWindow builds its TextEditorViewController from only itself and DataHelper::shared(). The editor therefore has no recognition engines to run on dropped images or audio. The comment above makeReviewSheet still says recognition is not built, and makeReviewSheet still returns nullptr. I am passing installedRecognitionEngines(), from the ImageTextRecognizer integration header, into the editor's constructor. That way the window supplies the engines once, at construction, and the editor does not look them up itself. The editor constructor's signature has to change to accept them, and any other place that constructs the editor needs a look.

I am keeping makeReviewSheet returning nullptr, because there is no review window yet. I am rewriting its comment to describe the intended contract: with no sheet, the editor leaves media unrecognised instead of showing results with nowhere to display them. The editor's drop handling probably needs to check for the null sheet, and I still need to confirm that it does. A test should drop an image into a window whose sheet factory returns null and check that the note gains no recognised text and nothing fails.